The meal-book window tests carry their own private copies of user-action helpers: clicking a button, choosing a menu item, opening a grid's context menu and double-clicking a cell. The shared test helpers already do most of this, and the copies have drifted. The local menu choice does not check that an item is visible and enabled, so a test can pass by triggering something a user could never reach. The tests should act through the shared helpers instead. Those helpers need to handle items found in submenus, and items picked as objects rather than by name, so every existing test keeps working.

The fixture defines `click` as a mouse click on a child `QAbstractButton`. It has two `choose` overloads: one finds the action with `menu.findChild<QAction*>`, and the other asserts that the menu is visible and the action non-null, hides the menu and triggers the action, sending any exception to `api::handleException`. `contextMenu` builds a `QContextMenuEvent` by hand at the centre of the current cell. A static `doubleClick` scrolls to the cell and plays press, release, double click, release on the viewport. None of these check that the chosen item is visible or enabled, or that its submenu is reachable. That is the gap: the tests can trigger actions a user could not.

The shared `testsupport::choose` already checks visibility and enabled state. I want to route everything through it rather than add those checks to the local copy, so the two cannot drift again. It only takes an object name and only looks at `menu.actions()`, though. The local version used `findChild`, which also finds actions in submenus, and several tests pick an action as a pointer: the ration item is found by its `data()` in the `change_type` menu, and the print-menu quarantine reports are found by `text()`. So the shared helper has to grow. I'll split it into an overload taking `QAction*`, which does the checks and the triggering, and a name overload. The name overload looks at the menu's own actions first and then falls back to `findChild`, so a direct item still wins over a nested one with the same name.

For items inside a submenu, the user opens that submenu on the way. When the action's parent is a `QMenu` other than the menu itself, its `menuAction()` must be visible. Otherwise a report hidden behind a hidden submenu would still be choosable. Failure messages need a readable item name. Print-menu actions are probably identified by caption only, so I'll fall back to `text()` when `objectName()` is empty. The null-action message can no longer quote a name, so it just says there is no such item in the menu.

The fixture keeps thin `click` and `choose(QMenu&, const char*)` wrappers so the test bodies stay readable. The two call sites that pass a pointer call `testsupport::choose` directly. `contextMenu` becomes `testsupport::contextClick(grid, grid.currentIndex())`. `doubleClickAttr` and the journal test use `testsupport::doubleClickCell`. I still need to check that those two shared helpers behave like the code they replace: scrolling to the cell first and sending the full press/release/double-click sequence. I also need to check that `testsupport::click(*window_, name)` finds the button the same way `child<QAbstractButton>` did. The fixture's own `QMenu` include and its use of `api::handleException` may then be unneeded, so those are worth a look.

A subtle edge is the ration submenu. The matching action's parent is probably the `change_type` menu, reached from `popup_food`, so the new submenu check applies there and will catch a hidden "change type" entry. If an action belongs to a `QActionGroup` or another non-menu object, the check is skipped, which is acceptable. Since `ASSERT_*` inside a void helper only returns from the helper, a failed check reports the failure but does not trigger the action. That matches the old local behaviour.

What the tests should pin down is mostly already there: every existing meal-book test should keep passing through the shared path, including the ration change and the quarantine reports chosen by caption. Beyond that, a hidden or disabled item, or one inside a hidden submenu, must fail with a message naming the item rather than being triggered silently.